In the host's table of test rows, a row that only needs a flag such as browser-gone, Wine-only or staged-in-parts still has to write out an empty environment and an empty raw string before it. That padding is noise, and it is easy to get the positions wrong. The row that stages parts up to the size limit also sits outside the table and is joined on through a separate helper. I want flags settable without the filler, and every row, the limit row included, listed in the one table the suite runs over.

Today `Row` holds name, requests, answers, calls, files, then `environment`, `raw` and `flags`, in that order. The table `kRows` is filled by aggregate initialization, so a row that wants `kBrowserGone`, `kWineOnly` or `kInParts` must also spell out `{}` and `""` for the two fields before it. Several rows carry that filler: "UnheardRequestsAreServedToTheEnd", the in-parts rows, "WindowsPathsWithDriveAndBackslashes" and the console-name row. Only a few rows use `environment` or `raw` at all, while flags come up more often, so the field order favours the rare case.

The fix I want is to move `flags` up, right after `files` and before `environment` and `raw`. Flag rows then end at the flag and need no padding. The cost falls on the fewer rows that set an environment or raw bytes: they now need an explicit `0` for flags. That covers "InputEndingInsideTheLength" and "LengthOf4GiBAndTheInputEnds", which pass raw bytes, plus the rows that set `AVCM_FAKE_STDOUT`, `AVCM_FAKE_FAULTS` or `XDG_RUNTIME_DIR`. I could use designated initializers instead, but that would mean naming every field each row sets and possibly a newer language mode. Reordering keeps the table short and the existing style.

The limit row, "PartsUpToTheLimitAndNoFurther", is built by `limitRow()` and appended in `allRows()`, which copies `kRows` into a vector. It can't be a plain literal because it loops to build its requests. But an aggregate element can be any expression, so I can define `limitRow()` above `kRows`, list `limitRow()` as the table's last element, and drop `allRows()`. The instantiation then takes `::testing::ValuesIn(kRows)` straight from the array. Inside `limitRow()` the Row initializer also shrinks, since `kInParts` now directly follows `"work/"`.

One thing to watch: `limitRow()` now runs during dynamic initialization of `kRows` rather than when the suite is instantiated. It uses `stageRequest`, `stagedAnswer`, `stagedError` and `kFirstPart`. Inside a single translation unit, initialization follows definition order, so as long as `kFirstPart` and anything else it reads are defined above the table, this is fine. I should still check how `kFirstPart` is declared, since it gets concatenated with a std::string. The work is small, because content goes in as `$Z<size>` placeholders rather than real 48 MiB bodies. The limit arithmetic (parts of `48 << 20` up to `512 << 20`, then a 4-character part that must fail with the "Content too large" message) stays as it is.

Any other field-order slip would mostly be caught by the compiler. Putting a string where `unsigned` is expected fails to build, and so does putting `{...}` environment strings there. The risky slot is a braced `{}`, which would quietly become flags 0. So I will check each row that used to end in `{}, "", flag` against its intent, and make sure every environment row really has `0` in front of it.

For testing, the suite should produce the same set of instantiated cases under the same names, including "PartsUpToTheLimitAndNoFurther", which must still run last and still stage up to the limit then reject the extra part. The Wine-only and browser-gone rows must keep their flags, which shows in whether they are skipped on Linux and whether the answer stream is closed early. The environment rows must still pass their variables, since the fake's chatter and fault behaviour depend on them.